The sweep charts plot the report's Df-mr, Dsr-mr and DSX columns. The report gets these wrong, because it computes them from an approximate rim and approximate edges. A reader of the chart sees only the flawed curve and cannot tell how far it is from the true clearance or DSX across the sweep. Each of these three charts should also draw the exact values along the same swept range, clearly marked apart from the report's line. The axis range should keep both curves in view. That way the size and sign of the error can be seen at a glance.

Right now chart_of takes one series from the sweep rows, which is the report's column. It takes the x and y range from that series alone. It may collapse the y range to a band around the mean when the values are flat within a few printed units. For the clearances it then forces the zero line into view. sweep_svg draws only those pieces in the plot colour. For Df-mr, Dsr-mr and DSX that line is what the report printed, and that comes from approximate geometry. The chart has nothing true to compare it against. The exact model can measure these quantities, so the missing part is a second trace, not a fix to the parsing.

To compute the exact trace I need the design that was swept, and the SweepBlock currently holds the option, the columns, the results and the rows, but not the design. So the parser has to store a DesignBlock in the block when the table starts: the option, the header line, the design echo line and the current record values. Then, for each chosen swept x, I can copy the base record, write x into the varied field, converting to radians with kDegree when it is an angle, and call geometry::solve<float> for the option. After that, model::measure on model::record_of(g) gives Df_mr, Dsr_mr or DSX. An alternative would be to correct the report's numbers in some way. But re-solving the design is the only thing that reflects the real geometry, and the solver and measurement code already exist.

There are edge cases. If the option is outside 1 to 5, or any prescribed parameter other than the varied one lacks a number, I cannot rebuild the design, so the chart gets no exact trace. Solving at every row of a long sweep would be slow. So I cap the work with a stride that gives at most roughly kExactPoints = 240 samples, and I always keep the last point of each report piece so the traces end together. Where the exact value is not finite, I break the trace into a new piece instead of drawing across the gap. This matches how the report's series is already split into pieces.

The y range must cover the exact values too. I find their min and max, and I widen y0 and y1 after the flat-band adjustment. A flat report line therefore still gets its narrow band unless the exact trace lies outside it. The clearance zero line logic runs after this, as before.

For drawing, I add a green colour. The exact pieces are drawn as dashed polylines before the blue report line, so the report stays on top. When a chart has an exact trace, a small centred note reads "dashed green: exact trace; blue: the report". On flat charts it moves down 13 so it does not collide with the flat note. I only do this for the three flawed quantities, so other charts are unchanged.

The test should count the legend string in a sweep plot that has all three columns, and expect exactly three occurrences: one each for Df-mr, Dsr-mr and DSX, and none for the other results. This pins down both that the trace appears and that it is limited to the flawed quantities. The existing tick-label and flat-chart checks should still pass with the widened ranges.